In the PIN/PUK dialog, the information text at the top reserves far more height than it needs, so the PIN and PUK group boxes and the OK/Cancel buttons sit low with a large empty band above them. The lower frame of each group box also hugs its second edit box. I want the groups and buttons moved up closer to the text, with a bit more room at the bottom of each group box, so the dialog looks balanced.

CPinPukDlg::CreateTemplate lays everything out in dialog units inside a 258×277 frame. The kInfoId static is 150 DLU tall starting at y 7, so it runs to 157. The two group boxes start at 164 and are 82 tall, ending at 246. Their label/edit rows start at 178 and 210, so the second edit ends at 233, leaving 13 DLU before the box's lower edge. The buttons sit at 256. The spare height sits mostly in the info static. I take 30 DLU off it (150 to 120) and move the group boxes and rows up by the same 30: group boxes to 134, rows to 148 + i * 32; the buttons move up 16, to 240. That keeps the 7 DLU gap under the static and the 14 DLU from each box's top to its first label, and it changes no x positions or widths. I also make each group box 6 DLU taller (82 to 88), so the second edit now ends at 203 and the box at 222, giving 19 DLU of padding. The buttons get an 18 DLU gap above them.

I shift the group boxes and their rows by a shared offset rather than only shrinking the static, so the spacing between the static and those controls stays as it is. The frame stays 258×277, which now leaves about 23 DLU below the buttons. I still need to decide whether that is acceptable or whether the client size should shrink too. I also need to check that the longest localized info text still fits in 120 DLU. A test should check the rectangles in the template: the static ends above the group boxes, both edits end inside their box, the buttons start below the boxes, and everything stays within the frame.